When the port accepts no bytes, clicking Read freezes the window until the request is declared lost. The window should keep running normally while it waits for the request to leave, and still report the lost link with the same message.

The session's old put(bytes, drain) probably waits for the bytes to leave on the calling thread, so the GUI event loop stops while a stuck port is given its time. The session is moving to a non-blocking design: a timer checks whether the output has left, and a port whose output makes no progress for stallTimeoutMs (2000 ms) ends the job as cut short. The existing test only checks the message box and the closed state, so it would pass with either design.

To pin down responsiveness, I run a 10 ms QTimer that counts ticks and record the count when the watcher's box appears. The 200 ms lock-out before the request already yields about 20 ticks, so I require at least 50. Only a wait that keeps the event loop running can get there. The message text and verifyClosedState stay as they are.